Two spots in the HTML helpers don't match the project's formatter style. One is the character-class condition in the tag-name loop inside TagName, which wraps in an odd place. The other is the named-entity table in Reference, which is crammed onto one long line. Both should be reflowed to the formatter's layout so a format check passes and later edits make clean, readable changes. Behaviour must not change at all.

TagName skips an optional leading slash, then collects ASCII letters and digits, lowercasing them into the name. The loop condition is split so the first line holds the lowercase and uppercase ranges and the digit range sits alone on the continuation. That layout doesn't match how the formatter breaks it. Reference has a similar problem. After it finds the terminating semicolon within the length limit, it checks the name against a constexpr array of six named entities, and that array's initializer is packed onto a single line. A formatter run puts each pair on its own line, aligned under the first.

This is purely a whitespace change. The character ranges, the six entries and their values, and the array size of 6 all stay the same. The lookup loop and the returned pair of code point and name length plus one are unchanged. I'll reflow by hand to exactly what the formatter produces, not write some alternative layout of my own, because otherwise the next format run would just undo it. The existing tests for tag-name extraction and for entity decoding (amp, lt, gt, quot, apos, nbsp) should pass as they are. No new test is needed beyond confirming that the formatter check comes back clean.